When a mode file is opened, either by passing it on the command line or by double-clicking it, before the amplifier is connected, the application quietly does nothing. The file passes the existence and name checks and is then thrown away, so the user has to open it a second time once the device is present. What I want is for a mode file opened while no amplifier is linked to be kept and downloaded automatically when the amplifier connects. The user should get a short notice saying this will happen. Also, the "file does not exist" message box is Chinese-only and should follow the selected UI language.

Right now shellOpen checks that the path exists, showing a fixed Chinese message box if it does not. It then rejects names that isOpenableModeFileName refuses. The file is passed to the view's openModeFile only when both linkOpen() and frame_ are true. In every other case that passes those checks the function still returns true, so the caller thinks the open worked even though nothing happened. Opening from the shell usually comes before the USB link is up, and command-line launches in particular, so this silent drop is the common case and not a rare one.

My plan is to split the final condition. If there is no frame, return true as we do today. If the link is open, call openModeFile the same way as now. Otherwise hand the view the absolute path through a new queueModeFile, so a later change of working directory cannot break it. The view then has to download the queued file once the connection is made. That part lives in the view and needs a look to make sure it reuses the openModeFile path and clears the queue afterwards. I also show a ShowInfo notice for 2500 ms with the file name, so the user knows the open was not lost. The two existing message strings go through language_.pick so English users see English text. I am also putting the includes back into alphabetical order, and I am adding masterVolumesChanged, which forwards to the view's showVolumes.

For tests, the editor rig needs a way to change EditorOptions before the Editor is built. That way a test can supply a file on the command line, then bring the simulated amplifier up and check that the file is downloaded after the connection and not before. A second case is a missing file, which should still be rejected and should not queue anything.